When a request reaches the media server's device chain while a library scan's batch holds the library, the chain blocks until the batch ends, which can take up to a quarter of a second. Kept answers should never make the device chain wait. If the library is busy, the request should be queued and answered once the batch is over.

Right now AnswerIfKeptNow takes keptLock with a plain lock_guard. It then calls CurrentSources, which calls db_version, and that takes g_dbMutex with a blocking lock_guard. AnswerFromKept also blocks on keptLock, even on the device chain. So the device chain can stall twice: on the library mutex while a scan's batch holds it, and on keptLock while the other chain checks a large answer. The comment already says the device chain must not wait in vain, but it only avoids asking for the version when there is nothing to give. I want the device-chain path to try every lock and give up at once. If a lock is taken, the request falls through to the queue the same way a cache miss does. I'll add a try-lock variant of db_version and factor the shared body into a locked helper so both stay identical. CurrentSources gets a wait flag that defaults to true, so the logic's own chain keeps its blocking behaviour. Returning nothing is fine here because the end of the batch changes the version anyway.

The test should hold the library from another thread with a LibraryTransaction, then enqueue a browse request. It should check three things: MSL_EnqueueRequest returns true, nothing was written, and the batch is not yet over. After the batch is released, MSL_ProcessQueue should handle exactly one request and produce the answer. The holder waits a bounded time so a failing test cannot hang.